The commission boxes on the general settings form are not tied to the open commission row. When the form opens, they do not show the stored rates. A value the row cannot accept is not refused while it is being typed or pasted. Each box should show the row's current rate, with a missing rate left empty. An invalid text should be refused when it is entered, and refused again on Save, so the form stays open with nothing stored.

At present TForm4 only attaches key filtering to each commission field. Button1Click puts ADOTable2 into edit and copies each field's text into its column before posting. Nothing makes the boxes reflect the row. I want each box bound to its column, the same way TForm3's edits are bound to ADOTable1 through FieldLink. So in the constructor I create one FieldLink per commission field and keep them in commissionLinks_. I use a vector of unique_ptr because commissionFields() is iterated at runtime, unlike the fixed members in TForm3.

The binding creates a trap in Button1Click. Once the boxes follow the row, storing one field probably makes the boxes redisplay the row. That could overwrite the texts the user typed in the boxes not yet written. The worst case is a text the row refused, which would be shown away and never reach setFieldText to be refused again on Save. So I first capture every field's text, then call edit() and write the captured texts. Tests should cover three things. An opened row shows "0,25", "0" and an empty box for NULL. A pasted "1e" is refused twice, leaving the stored rates unchanged and the table still editing. TForm3's own copy of spread into the row should become unnecessary too.